Paired segment encoding hands work between its two halves through a single one-shot signal and wait, and the give-up look can only count what came before the whole pair. Lanes should coordinate through shared state, so a segment can use output from several segments back.

Today the pair runner offers Signal and Wait. InTurnRunner clears a flag in RunPair, sets it in Signal, and expects it set in Wait. That only fits a single hand-off between the two segments of a pair. I am replacing it with a lock, a sleep and a wake-all, in the style of a mutex and condition variable, so lanes can share progress over more than one segment. The priorBits comment then has to say it counts output from some segments back and leaves out the segments in between.

The in-turn runner has one thread, so Lock, Unlock and WakeAll do nothing. Sleep must never happen: nothing else could run and wake it. A gtest failure there would still return, and the caller would probably loop or hang, so Sleep prints a message to stderr and aborts. That needs cstdio and cstdlib. The tests should show that the paired path, run first then second, round-trips every method and input and never sleeps. The first lane must finish without waiting on the second.